The command-line tool cannot run a transcript search today, so a case can only be searched through the advanced search dialog. Users want a `search` command that takes a case file and the dialog's word criteria, plus a `--json` option for machine-readable output. It should print the per-transcript preview, the hits and the search description. Bad input, such as a word missing from the index, should fail with the dialog's message and a non-zero exit.

The advanced search dialog looks each typed word up in the word list, checks the word limits, and hands a TSearchCriteria to TIndexSearch. The preview class only returns its rows through RunPreview, which loads the criteria and searches again. Each row also carries just a name and a hit count, so a script cannot tell which transcript a row belongs to. For the command I want to search once, then read the preview rows, the hits and GetDescription from that same search. So I split the row building out of RunPreview into an Entries() method, and I add TranscriptID to TSearchPreviewEntry. I reuse the dialog's lookup, checks and messages instead of writing new ones, so the command and the GUI reject the same input in the same words. That includes lowercasing words and splitting option values on blanks.

The test in this file needs to pin down several things. Case folding: "Court" should be stored as "court". The description should join the all-words criteria and the quoted phrase with AND. The preview should contain only transcripts that have hits, and each entry should carry its transcript ID. Each hit should carry its page, line and words. A word missing from the index ("zebra") should exit with code 1 and print the SWordNotInIndex text. The database has to be closed before the CLI runs, and the JSON keys compare in sorted order. The command also has to be registered in the CLI's main next to the case commands, which I still need to wire up.